The player strip under the answers only works for a single row. It places every player column at a fixed step across the panel, so a game with more players than one row holds has nowhere sensible to put them. Long names are cut off in their boxes, and teams get no display of their totals at all. I want up to the full number of players to stand in two centred rows, with every name whole and readable, and a line of team standings in each team's colour. Nothing may overlap the answers or the clock, windowed or full screen.

Right now the constructor in PlayerStrip gives each of the `columns` players a fixed twips rectangle, offset by 1680 per column. The name width is 1455, or 1335 for the fifth. The points and score fonts are also set there. Those positions only make sense for the one-row design, which probably means five players given that special-cased fifth width. Every later column would run off the right of the panel. The name font never changes, so a long name is simply clipped.

The geometry has to depend on the game, so the layout must be chosen when the game starts, not when the strip is built. The catch is full-screen scaling. ScaledLayout keeps a design rectangle and font per widget and scales them. If I just call setGeometry with new pixels, the next rescale would probably put the widgets back at the old design. So ScaledLayout gets a redesign method that replaces the stored design and applies it at the current factor, plus a design lookup. PlayerStrip::arrange then calls either arrangeOneRow, which reproduces today's rectangles, or arrangeTwoRows. The constructor still places the one-row design directly, so the layout records it until a game says otherwise.

For two rows, the first row takes the odd player, so seven gives four and three. Each row is centred on the panel's width using a fixed column width, and everything in a column is centred on that column's middle. Frame, picture, points and score all shrink, and the points and score fonts drop to 11 and 10. The player count is clamped to `columns` with std::min. The team line is centred the same way. Up to teams::most entries are shown, each a colour swatch, a right-aligned name and a score, and all are hidden when there are no teams. showTeams ignores any standings beyond teams::most.

Names are fitted one at a time. nameFont starts from the name box's own font, kept at construction, and steps down by half a point or pixel until the text fits 96% of the box's design width. The margin is there because text does not scale exactly with the layout. It stops above a size of 4. It handles both point-sized and pixel-sized fonts. Since the design width now varies with the arrangement, I keep it per player in m_nameWidths. showPlayers applies the fitted font through the layout only once arrange has stored the layout pointer, so nothing breaks if showPlayers runs before any arrangement.

MainWindow::showGameStart has to call arrange first. It also hides the small logo when there are more players than one row, because two rows take the panel's full width. Then it renders pictures, shows players and shows team standings. showReveal should refresh the standings from the reveal's teams too. The new widgets get the click filter like the rest of the strip.

The test should fill a game with twelve players, names up to twenty characters long, three teams, and a reveal so every frame and points box is showing. It should check that every name, frame and score is visible and none overlap each other, the team line, the answers, the question, the clock or the volume. Each name's advance must fit its contents rect. Name and score pixel sizes must stay above a readable minimum, and score boxes must be tall enough for their font. All of this should hold both windowed and full screen at 1920x1080.